On Linux, a press on a page element marked as a window drag region starts a window move at once. The grab eats the mouse release, so clicks and double-clicks on the region never reach the page, and double-click-to-maximize does not work. Pressing should start a move only after the pointer actually moves, as it does on a native title bar.

Right now start_drag calls gtk_window_begin_move_drag as soon as the page asks, using the press saved in last_press_. The page's request comes after the press, so the move grab takes the pointer before the release. WebKit then never sees the release and never forms a click or double-click. My fix is to treat start_drag as arming a drag: it only records the request, and only while the primary button is still down. That way a request that arrives after a release starts nothing. I track button_down_ on press and release. A motion handler begins the move once the pointer passes gtk-dnd-drag-threshold. It reads that setting, falls back to 8, and compares against the saved press point. The move starts from the press coordinates, so the window stays in place under the pointer.

For edge cases: a double-click press event must not count as a fresh press. A release must disarm. Motion without button 1 held must disarm too, in case a release goes missing. I have to connect the release and motion signals on the view. Tests should check that a click and a double-click on a drag region reach the page, and that a drag past the threshold moves the window.